The comment block of a written project file lists every polymorphic position on each chromosome, even when the data lines hold fewer sites because of the -s cap on SNPs or because of SNP ascertainment. The per-chromosome count and position list then disagree with the data. They should name exactly the sites the data lines contain, so the header can be used to read the data.

Right now writePolSiteInfo prints m, the full site count of each chromosome, and then every site's 1-based position. The line writer, appendSites, decides on its own which DNA sites to print: with ascertainment it skips any site not in the ascertained list, and it stops after the cap. It also ends the whole line once the cap is reached, and without ascertainment it compares the cap against g, the index over all sites. That index counts non-DNA sites too, so even the writer's own rule is muddled. The fix is to have one rule that both places share. A small stateful helper, TWrittenSites, is called once per site in order. It always keeps non-DNA sites. It keeps a DNA site only if it is ascertained (when ascertainment is on) and fewer than the cap DNA sites were written before it, with 0 meaning no cap. Reusing the writer's inline logic by copying it would drift again.

In writePolSiteInfo I walk the sites with the same global index g, collect the positions the helper keeps, and print their count. The "#" list line is printed only when that list is not empty. A chromosome with sites but none kept still reaches its ascertained-positions section. appendSites switches to the helper and no longer ends lines early, so endedEarly goes. Tests should cover a cap spanning several chromosomes, ascertainment combined with a cap, and mixed data types, and check that the header lists match the data columns.